The round-end and winning tests drive the game through handlers named after form widgets (the click and menu-execute handlers, EndRound, ScoreSelection) and read display state straight off the game object. The game is being split so that the rules engine offers plain player actions and a separate presentation layer owns the shown fields, the message boxes and the win announcement. These tests need to follow that split. They must still pin the same observable behaviour: totals, round numbers, refusals, the bust and penalty messages, the win flow with its cover and clock, the rating display and the message formatting.

Today each test builds an EngineRig and pushes the game straight to its outcomes. It calls EndRound(points) to close a round with an arbitrary score, and ScoreSelection(-1) to force the penalty. It sets rules through applyRules and listens for Game::won. It reads eScore, eRnd, rating, choiceList, coverVisible and rollDoneEnabled from the game itself. Messages are collected on rig.ui, and rig.ui.winGoesOn decides whether a win starts a fresh game. All of that assumes the game is also its own view. Once the view moves out, the tests have to talk to the engine through actions and look at the display through the presentation side.

So the actions change. Die clicks become clickDie, roll becomes roll, banking becomes bank, and Continue becomes resume. A new game is newGame. Display reads go through a helper that returns the presented view of a game, and the clock check goes through clockRunning. Forcing a round end with given points becomes a rig helper, endRound, instead of a public engine entry. I'd rather not keep a points-taking EndRound on the engine only for tests, because real play never ends a round with an arbitrary number. ScoreSelection(-1) becomes endRound(-100), which must still produce "Ooops ! This is -100 point!", a total of -100, round 2 and a rating of -10000.

One behaviour shows up once the presentation owns messages. A round that ends with zero points is a bust, and one that ends below zero is a penalty. Each gets its own box, msgFail or msgCrash, and that box comes before any refusal for an exact or invalid finish. The data-driven end-round test therefore builds the expected list: the bust or crash text first when points is not positive, then the refusal message if there is one. I'll keep a short comment there, since the order is the point.

roundEndClearsTheTable used to call EndRound(0) after selecting 1 1 1 5 5 5, so the total stayed 0. With bank() the selection really scores, and the total becomes 150. The test still checks that all six dice are free, the counts and scores are cleared, the choice lists are hidden, the round has moved to 2 and no invariant is broken. It now also pins 150.

The win test connects to the presenter's won signal. Inside the slot it records total, round, seconds, clock, buttons, cover and messages, and it still expects exactly one "Congratulation !". The message hook confirms that the clock is stopped but the buttons are still enabled when the box shows. The "no more games" case sets the presenter's checkWin to return false. It expects a total of 1000, no cover, the clock stopped and the buttons disabled.

The showMsg formatting test now calls ShowMsg on the presenter and checks the prompts record. The separate test that spied on Game::messageShown goes away, because the game no longer emits messages itself. In scoreDisplay the column named "shown" would clash with the new view helper, so I'll call it "expected". The companion test files need the same treatment. Their local Table and RecordingUi fixtures give way to EngineRig, DiceState lookups become die(n).color, and chooseEntry becomes choose.